The logic that loads the custom hand cursor in Form3's load routine is written inline. Other forms probably repeat the same sequence, so it can drift between copies. One shared way to load the hand cursor is wanted, with the same numbered load steps and the same behaviour.

Form3::Form_Load builds the path to HAND-M.CUR with Appearance::programFile and programFolder_. It checks at step 106 whether that file exists with step.test, and only if it does, it applies the loaded cursor to pointer at step 108. The pattern is generic: a folder, a target pointer and two step numbers. Other forms probably do the same thing by hand, so I want it in Appearance next to fileExists and loadCursor, not left duplicated. The shared routine takes the step runner and both step numbers as arguments, so each form keeps its own numbering. Form3 still passes 106 and 108.

The helper must keep the conditional exactly. If the file is missing, step 108 does not run and the pointer keeps its default cursor. It takes the pointer by reference, so callers dereference it. The other forms that load this cursor inline still need a look so they use the helper. A test should check both paths. When the file exists, steps 106 and 108 both run and the custom cursor is set. When it is absent, only 106 runs and the cursor is left unchanged.